The audit says nothing about the site's sitemap today. A sitemap can list addresses that answer an error, that robots.txt disallows, that are marked noindex, or that redirect, and it can list pages that nothing on the site links to. Each of these should be reported as its own finding, with its own token that scripts can read and its own severity. That matters because the sitemap tells search engines what to index, and these problems often go unnoticed.

The header declares FindingKind and kFindingKinds, the list of every kind with errors first. I need five new kinds: SitemapError, SitemapDisallowed and SitemapNoindex are errors, and SitemapRedirect and Orphan sit with the non-error group. I'm placing each enumerator next to the kinds of the same severity, so the enum and the array stay in the same order and "errors first" still holds. The tokens, description texts and severity cases go into the matching switches in the implementation. Those switches are probably exhaustive, so a missing case should show up as a warning. While editing the array I'm putting one entry per line. The old packed grid becomes awkward to keep aligned as it grows.

The finder will check each page that appears in crawl.listed. Broken, robots-disallowed and redirecting pages are mutually exclusive. Noindex is checked on its own. A page counts as an orphan when it answered 200, has depth greater than 0, and has no linker once self-links are removed, with linkers followed back through redirects. The redirect walk in links() moves into a shared helper so the orphan check can reuse it rather than copy it. Tests should cover each token string, confirm that every kind appears in kFindingKinds with the errors first, and cover a listed page that only its own address links, which must be reported as an orphan. A depth-0 start page must not be.